Creating an animation from its description hands back a bare IBase. Every caller then has to query it for the animation interface. Each maker also has to bind the new object to the description itself. Creation should return a ready-typed animation that the description has already bound. Makers should only construct the object.

Today CAnimationData::CreateAnimation takes the animation maker from GetObjectMakers and calls it with a holder of this description. It returns whatever THolder<IBase> comes back. If no maker is installed, it logs "Can't create animation ... no maker installed" through a temporary HGE and returns empty. That puts binding inside each maker and leaves callers with a QueryInterface step. The object-data side is moving the same way. Its makers become argument-free and return THolder<IObjectAnimation>, and MakeObject calls SetObjectData. So for animations I want the same pattern, not a separate one.

The maker pointer becomes THolder<IAnimation>(*)(), so I need the IAnimation header here. I keep the no-maker log path as it is. One edge case needs care: a maker may return an empty holder, so I call SetAnimationData only when the result is non-empty. The header, TObjectMakers, the live classes' makers and the test doubles all change along with this. Tests should check that the description binds the made object exactly once, that an empty maker result comes back empty, and that the missing-maker case still logs and returns empty.